The weighing screen reads weights from two serial indicators in fixed ways that break on real lines. Indicator 1 builds a frame from the first 17 bytes of each of three consecutive reads, and indicator 2 treats each read as a whole frame. Any other split of the bytes gives a wrong or missing weight. Weight bytes that are not a number show as 0. A silent or unopened indicator leaves the last weight on screen. Frames should be read correctly however the bytes arrive, and bad frames should be skipped. A silent indicator should show a clear "no reading" instead of a stale or zero weight, and weighing should be refused while there is no reading.

Today the two indicators handle their bytes differently, and neither follows the byte stream. AddIndicator1Chunk copies each read into a 52-byte IndicatorChunk and then takes the first 17 bytes of that buffer into the next 17-byte part of IndicatorFrame. If a read is shorter, the copy still includes leftovers from earlier reads, and every third read counts as a complete frame whatever it holds. Indicator 2 parses each read on its own. ParseIndicatorFrame then looks for the first StartTag in a 2048-byte buffer and reads ValidNumber bytes after SpaceNumber skipped ones. Weight bytes that are not a number quietly become 0. So the weight depends on how the driver happens to split reads. A torn frame can read as 0, and a display showing 0 is indistinguishable from an empty scale.

I want one reader per indicator that keeps only the bytes of a frame still in progress. IndicatorFrameReader::Add accepts any number of bytes, including zero or a single byte, and returns the weight texts of every frame those bytes complete, in order. Bytes before a marker are dropped. A candidate frame whose weight is not a number does not drop its whole length. Only its marker is dropped, and the search resumes at the next marker, so a frame cut short by a new one is not read across both. For ASCII formats, a frame that contains a second marker after its own is also treated as cut short. For packed BCD I must not apply that rule, because a digit byte can legitimately equal the marker value. After Add returns, no complete frame is left pending.

ParseIndicatorFrame shrinks to ParseIndicatorWeight, which takes only the weight bytes and their count, because the marker search now belongs to the reader. Its meaning changes: no number now gives no result instead of 0, so the reader can reject the frame. The formatting stays the same: decimals run from 0 to 5 (more count as 5), the value passes through a 32-bit float and is printed "%8.<decimals>f", and a text without a point is divided by a power of ten. Reversed ASCII and three-byte least-significant-first BCD stay as they are. Blanks around the digits are trimmed and blanks or zero bytes inside them are ignored.

For silence I add a LiveWeightState per indicator. It holds `since`, the time of the last reading or of the port opening, plus `noReading` and `logged`. After kIndicatorSilenceMs without a reading, or when the port fails to open, the display shows kNoReadingText "---". Anything that reads the display then finds no number rather than 0. ShowsNoReading compares the trimmed text against it. `logged` ensures the silence goes into the error log once, along with its end. `since` defaults to ZeroDateTime(), so that declaration has to move above the struct.

ResetIndicatorState now clears both readers and resets both LiveWeight values instead of zeroing the old buffers. The handlers in czyw_devices.cpp still need rework. They have to feed Add, refresh `since` on each weight, check for silence on their timer, log start and end, and refuse a weighing with kNoReadingMessage while the display shows no reading. The same treatment applies to indicator 2 as to indicator 1. I also need to check every place that parses the display text as a weight.

The tests should feed the same bytes in one read, cut at every position into two reads, and one byte per read, and expect identical weight lists. They should cover garbage before a marker, a non-numeric frame followed by a good one, an ASCII frame interrupted by a marker, and a BCD digit equal to the marker. The fuzzer should split input at random lengths, check that every split gives the same weights, and check that Pending() never holds a whole frame.